The pause kept after each MODBUS reply is a whole-millisecond gap, 3 ms at 9600 baud, which is shorter than the 3.5-character silence the MODBUS spec requires. On a multi-drop line, other stations may then fail to tell frames apart. The master should keep the spec's t3.5 silent interval at every baud rate.

Today `FrameGap(baudIndex)` returns milliseconds, so at 9600 baud it gives 3 ms. `Exchange` and `SettleLine` take it as `frameGapMs` and keep a little more than that after the reply's last byte. The spec's t3.5 is 3.5 characters of 11 bits, which is about 4.011 ms at 9600 baud, and a fixed 1750 us above 19200 baud. Rounding that to whole milliseconds is what cuts the silence short. I am replacing it with `SilentIntervalUs`, which returns microseconds as qint64, and both engine functions will take `silenceUs`. I am not just rounding up, because then the interval would run nearly a millisecond too long at high baud rates.

Every caller has to change with it: `WireMilliseconds`, the detector's probes, and the comments in the benches that say "frame gap". In this file, the `modbusFrameGap` expectation still reads 14 ms, since 10 + 4.011 plus the margin truncates to 14, so only its comment needs updating. A simulator test should pin the least turnaround per baud rate (32084 us down to 1750 us) for both reads and writes, with zero for the inverter protocol.